The signal-set view tests keep their input XML and expected output as long escaped string literals embedded in the C++ source. The view fixture uses a large inline session document. The plugin-record test compares against a multi-line literal of printed XML. These blobs are hard to read, hard to diff, and tedious to update whenever the printed layout changes. I want the fixture input and the expected printed output kept as ordinary XML files under the tests' data directory, and loaded by the tests. The tests should check exactly the same behaviour as now.

Right now VIEW_FIXTURE builds its TEST_XML_DOC from a file-scope constant, VIEW_FILE. That constant is one long concatenated string covering the whole session: wires with aliases and tap modes, a data_view bus with mnemonics, order, link, inversion and a plugin child, a stray text node and a comment, and a setup_view with nested buses and a dangling net. The PluginRecordLivesOnlyOnPlugInBuses test compares print_node of the bus against a hand-indented literal that contains the mnemonics_plugin, user_option and internal_option children. Both are painful to edit by hand. The same kind of conversion is already going on in sibling test files, which now read golden data through test_data, read_file and source_dir.

I'll follow that pattern. The fixture reads tests/data/data/signal_set/view.xml, built from source_dir() plus that relative path, and the plugin expectation becomes test_data("data/signal_set/plugin_record.saved.xml"). I'm using helpers the other files already use instead of adding a local golden() helper like the xml util test has. That keeps the signal-set data next to the new.saved.xml and created_wires.saved.xml files used elsewhere. With the literal gone, VIEW_FILE is dead and can be dropped.

Fidelity is the edge case that matters. view.xml has to keep the "\n  <!-- first -->\n" whitespace and comment inside data_view, the "text" node between nets, the unknown <other/> element, the mixed-case attribute values like MSB_TO_LSB and YES, and the mnemonics_plug_in radix. Tests probably rely on all of these when they check that navigation skips non-element nodes and that values are normalized. The saved file for the plugin record must match print_node's output byte for byte. The old literal has no trailing newline, but the xml util test compares a file straight to printed output with no extra newline. So I need to check how test_data deals with trailing newlines, and if it doesn't trim them, write the file without one.

The new data files have to exist under tests/data/data/signal_set, and any build or install rule that copies test data may need them added. The assertions themselves don't change. The tests should still pin down the same navigation and printing behaviour. Running them confirms that the files load through source_dir() and that the output matches exactly.